The statistics for a trend view can report an alarm share above 100%. Open a log of ten readings 500 ms apart, all in alarm, and the line "at or above the alarm threshold" reads 5.0 s of alarm but "111.1%". The alarm time counts each reading as standing for its interval, while the share divides by the 4.5 s from the first reading to the last. Both figures should be measured the same way, so all-alarm shows 100.0%, half shows 50.0%, and the share can never exceed 100%, including across gaps and clock steps backwards.

The recording already gives each reading a duration. It runs to the next reading, and when the next one is across a gap, the reading gets one ordinary interval instead. The last reading also gets one interval. The existing test checks this: readings before a 7300 ms gap and the final reading each get 500 ms, and the summary's alarm_ms is eight times 500. So alarm_ms is a sum of durations. The share in the statistics is probably computed against the view's span, or the first-to-last time of the readings in it. For ten readings that span is 4500 ms while the alarm time is 5000 ms, which gives the "111.1%".

The cause is two different measures of time, not wrong arithmetic. I could shorten the alarm time to fit the span, but that would make the last reading count for nothing and change every alarm figure the user already sees. Instead I give the Summary a covered_ms, summed from the same per-reading durations as alarm_ms. The share then becomes alarm_ms over covered_ms. Alarm time is a subset of covered time by construction, so the share stays at or below 100% without any clamping.

This needs several updates. Summary's add must accumulate covered_ms alongside alarm_ms. The index-range summarize in the recording must fill it. The time-based summary for a view, summarize_span in trend_geometry, must produce it too. The statistics text must use it as the denominator. The existing randomized test builds its reference by adding one-reading Summaries. It needs each of those to carry covered_ms equal to rec.duration(i), and it should compare covered_ms with the recording's own result, as it already does for alarm_ms and flags.

The edge cases come from what is drawn. A reading in view counts its whole duration rather than a part clipped at the view's edges. With readings at 0 to 4500, a view from 1000 to 2000 holds three readings, so both measures are 1500. A view that runs far past the end counts only the readings actually in it. At 4000 and 4500 that is 1000 ms, not the view's length.

A gap counts as one interval on both sides. Five readings with a jump from 1000 to 60000 cover 2500 ms, not about 60 s. With alarm only after the gap, the result is 1000 of 2500. Time going backwards needs care. With readings at 1000, 1500, 2000, 1200, 1700, a lookup that assumes sorted times could count the second run twice or drop it. Each reading must count once, giving 2500 ms.

The new data-driven test in this file pins these rows down by feeding times and a string of alarm letters into a Recording. It calls update and then summarize_span. It compares alarm_ms and covered_ms with the expected values and always checks that alarm_ms does not exceed covered_ms. Alongside it, a window-level test should open a ten-reading log and read the statistics text. It should expect "5.0 s (100.0%)", "2.5 s (50.0%)" and "(0.0%)", so the fix is held at the level the user sees.